The base library offers a write-everything helper for plain descriptors but none for positional writes. The WAV trace writer keeps its own pwrite loop: it returns only a bool, leaves callers reading errno after the fact, and can spin forever if pwrite takes nothing. It should get base's full-write guarantees and real errors at a given offset.

Today base's write_all loops over ::write. It retries on EINTR, returns the OS error through os_error_from_errno, and per its header fails as EIO when a write takes nothing. The winport WAV code has a separate write_all_at over ::pwrite. That loop returns false on error, so each caller builds its error from errno after the call returns. When pwrite returns 0 it advances by nothing and loops forever. The header rewrites and sample appends need a positional write that behaves the same way as write_all.

I don't want a second copy of the loop. I'll move the loop into a template in an anonymous namespace that takes a callable. The callable writes the rest of the bytes and returns the ssize_t result. write_all passes a ::write lambda. The new base::write_all_at passes a ::pwrite lambda. That lambda works out the current offset as the start offset plus total minus what remains, so the loop needs no offset state of its own. The header needs sys/types.h for off_t.

The WAV code then wraps the base call in a small put_at that takes a pointer and a size, and passes put.error() straight through. The test should check three things: an overwrite in the middle, a write past the end whose gap reads back as zeros, and that the descriptor's position stays put. It should also check that a bad fd reports EBADF.